Two tests each spell out, line by line, the same ten log lines that appear when a local engine connects and loads the demonstration profile. One is the real-engine test that waits for a profile; the other is the demo-script test. If the profile report's wording or order changes, both copies have to be edited by hand and can drift apart. The expected connection-and-profile log should live in one place that both tests share.

Right now the MotorReal test and the DemoLocal test both build a constant vector of QString. Each begins with the same ten entries, from "I Conectado al Engine Emotiv" to "I Sensibilidad Avance: 500". Then they diverge. MotorReal only appends "I Desconectado". DemoLocal appends the gyroscope-calibration error, the "S EE_ProfileEvent" line and "I Desconectado". The shared part is the profile's report, so it is a fact about the demo profile and not about either test.

I'll give the common test fixture base, the one that already offers helpers like BytesDesde, a static RegistroConexionDemo() that returns those ten lines. A comment will say it is the log of a local connect followed by loading the demo profile. Each test then takes that vector, no longer const, and appends its own tail: push_back for the single line, insert with an initializer list for the three. Making it a function rather than a shared constant avoids static-initialisation questions with QString, and it hands each caller a fresh copy it can extend. The assertions stay exact, comparing Registro() to the full expected vector. The tails keep their comments explaining the re-zero at 87 and the profile event at 92.